The spending panel's answer text gets cut off when the analysis window is short, so part of the solved multiplier and its explanation can't be read. The answer should stay fully readable by scrolling within its own area, whatever the window height.

Today SpendingPanel shows the answer in a word-wrapped, mouse-selectable QLabel. The solved result is several lines long, joined from spendingSolutionLines. A label has no scrolling, so when the layout squeezes the panel, the bottom of the text is simply clipped. I'll swap the header's QLabel for a read-only QPlainTextEdit. It scrolls natively, still lets the text be selected, and wraps by default. I give it a minimum height of about seven lines so the answer doesn't collapse to nothing, and trim the curve view's minimum height slightly to make room. Putting the label in a QScrollArea would also work, but the text edit is simpler.

A forward declaration of QPlainTextEdit is added, and the member and the accessor change type. I'm renaming answerLabel to answerText, since it's no longer a label. Every setText call becomes setPlainText. That covers the intro text, "Searching...", the cancelled and not-run messages, and the joined solution lines. Any caller of answerLabel needs updating. The panel test probably does, and should read toPlainText and check that it contains the "Spending multiplier:" line.